Scripts written for Sybase/SQL Server often run UPDATE STATISTICS on a table (optionally naming one index) or CHECKPOINT after a bulk load. Today the server does not accept these statements, so such scripts stop partway. They should be accepted so the scripts run to the end, while a missing table or index is still reported.

The statement tree in this header has no kind for either command. The parser sends any statement starting with "update" to the UPDATE parser, so UPDATE STATISTICS fails there, and "checkpoint" is not recognised at all. The backend is SQLite, which plans from its own knowledge of the tables and checkpoints its write-ahead log by itself. So neither command needs real work. I am adding one Maintenance statement kind whose action field picks between the two, rather than two separate node types. Each is a trivial no-op, and one node keeps the dispatch and the catalog switches small. The node holds an ObjectName table and an index string, and an empty index means every index of the table. Its toSql round-trips both forms.

The parser has to look ahead for "statistics" before it falls into parseUpdate. Also, the session's changesCatalog and dispatch switches have to handle the new kind. For UPDATE STATISTICS I still resolve the table, reject anything that is not a user or system table with error 208, and raise 2727 when a named index does not exist. Tests should cover CHECKPOINT, UPDATE STATISTICS with and without an index, an unknown index, a view, and that a plain UPDATE still parses.